When OutJoin gets more than eight texts, it silently writes only the first eight and drops the rest. Callers expect every text they pass to be written. All texts should be joined and written in order, whatever the count, so that no output goes missing.

Right now OutJoin caches each text's strlen in a fixed array of kMaxTexts, which is 8. To fit that array it clamps count down to 8, so any texts past the eighth never reach the output. The clamp keeps the array from overflowing, but it does so by dropping output. I could make the array bigger or allocate it, but any fixed size just moves the limit. Allocating the length array adds a second failure path in a function that already has to handle malloc failing for the joined buffer. Calling strlen again in each loop costs little for console output and removes the limit entirely. So I drop the cache and measure each text where it is used.

Edge cases stay as they are. A total of zero still returns early. A total that fits in the 1024-byte local buffer still avoids malloc. If malloc fails, the fallback still writes each piece separately. A test should pass more than eight texts and check that all of them come out, in order, in one write. It should also cover a total over 1024 bytes, so the heap path is exercised.